A kernel that reads any of its samplers somewhere other than its own pixel is never fused today. Examples are a shift that samples at samplerCoord(s) plus an offset, or a kernel that samples one input through samplerTransform at a moved destCoord. Such a kernel always breaks the chain into a separate pass, even when everything around it is per-pixel work. It should be able to join a fused pass when that can be done correctly, with its off-pixel inputs read texel by texel in the kernel's own space. Fewer passes should still give the same pixels as rendering node by node. Where joining would be wrong or too costly, the kernel should keep its own pass.

At present the fusion builder's `kernel()` refuses any kernel whose `pointwiseSource()` is empty. The translator leaves it empty as soon as one sampler is mentioned other than as sample(s, samplerCoord(s)). It also refuses a kernel that reads destCoord when `toNode` is not the identity. A refused kernel goes through `read()` of itself, which renders it as its own pass and samples the result. The other per-sampler form is all-or-nothing, so a kernel with one pointwise input and one offset input loses fusion for both.

The translator is changing to produce a fused function in every case it can find a body. Pointwise samplers become vec4 parameters, and the rest stay `_ciSampler` parameters. `samplerReadsAnywhere()` says which kind each one is. On my side those off-pixel samplers need a texture slot of their own, passed into the routine by slot index and not as a colour computed from a child. `read()` already pushes a sampler closure into `m_reads` and then wraps the slot in a Read Fn. I'll split out the slot part so the kernel path can get a slot without creating a Fn child. The helper takes `smooth` explicitly, because `read()` passes `!nearest` and off-pixel reads always want it true. `read()` keeps its knownOpaque logic on top of that helper.

The condition for fusing has to be exact. An off-pixel sampler addresses its input through samplerCoord or samplerTransform relative to destCoord. That only matches the kernel's own pass when the fused pass runs in the kernel's world, one texel per pixel. So I treat "has any anywhere sampler" like readsDestCoord. Both need `toNode.isIdentity()`, and both set `_ci_dc = p` before the call. I also refuse when `m_detail < 1.0`, since reduced detail breaks the one-texel-per-pixel assumption. Each anywhere sampler uses a slot, so if `m_reads.size()` plus the number of off-pixel samplers would exceed `kMaxReads`, I fall back to the separate pass. I could fall back once slots run out partway through, but checking up front is simpler and never leaves a half-built routine.

There is a subtle bug in how the reads are numbered. The placeholder `@%1@` currently uses `samplerIndex`, and that only works because every sampler pushes a child. Anywhere samplers skip `fn.children`, so from then on child indices and sampler indices diverge. I'll record the child position before pushing and use that in the placeholder. The sampler still names its local `s%1` by sampler index.

Renames follow the header: `pointwiseSource` becomes `fusedSource` for the routine cache key and the routine text. The shader prelude also needs a `_ciSampler` type and whatever sample/samplerCoord/samplerTransform overloads the translated body calls on it. That belongs elsewhere and still needs a look. The same goes for how slot indices are turned into that type.

The test should compare fused against node-by-node for three cases. The first is a shift kernel inside an inverted chain, which now saves passes. The second is the same kernel under a translate, which must not fuse because it is not in its own world. The third is a two-input kernel with one pointwise input and one read a texel diagonally off, where the pointwise side fuses and the other reads by slot. The layered case with more than ten slots should still respect the slot cap.